Exports always come out opaque. A user who picks a transparent ground wants a PNG or WebP that keeps the clear background and the ink's soft edges, so the writing can be laid over other material. Formats that cannot hold transparency still need a sensible opaque picture rather than dark or garbled pixels.

At present RgbImage is treated as opaque everywhere. The picture helpers know opaquePixel, cropped, oneColour and copyRect, and writePng copies the low three bytes of each pixel into RGB24. A transparent ground leaves premultiplied pixels with alpha below 0xFF. Writing those bytes as if they were straight colour darkens every edge, and it drops the clearness altogether. I am adding three small helpers next to opaquePixel. The first is opaque(image), so an exporter can tell when alpha matters. The second is straightPixel, which divides each channel by alpha with rounding and clamps at 255, because PNG and WebP store straight colour. It returns fully opaque pixels unchanged and maps alpha 0 to 0. The third is flattenedOnto, which lays the image over an opaque colour through raster::over, for formats with no alpha.

Rounding matters here. Premultiplying the straight result again has to give back the exact pixel for every alpha and every channel value up to alpha. A unit test should sweep that whole range and also check 0x80404040 → 0x80808080. An export test should confirm that a transparent PNG or WebP, once decoded and laid over white, matches an export made over white to within a small tolerance.